Several benchmark files each keep their own private copy of the code that reads the process's memory figures from /proc. The copies differ: one reads resident pages from /proc/self/statm and scales them by the page size, while the others parse VmRSS and VmHWM lines from /proc/self/status. The benchmarks should all share one way of reading these figures, so their memory counters stay consistent and any fix only has to be made once.

In this benchmark, BM_PeakMemory has a file-local StatusKb that scans /proc/self/status for a line beginning with the field name followed by a colon, and returns the number after it in kB, or 0 if the field is missing. It reads VmRSS before ReadWriteFile and VmHWM after. The flood benchmark has a nearly identical StatusKb, differing only in size_t versus std::size_t. The window benchmark has ResidentKb, which multiplies the resident page count from /proc/self/statm by the page size. I'm putting one StatusKb in a shared header, BenchMemory.h, in a benchkit namespace, and calling benchkit::StatusKb at the call sites. The namespace avoids a clash with any other StatusKb a benchmark might still define.

I'm keeping the status-file parser as the shared version rather than the statm reader, because only /proc/self/status has VmHWM, which the peak measurements need. The window benchmark therefore moves from ResidentKb to benchkit::StatusKb("VmRSS"). Its figures may differ a little from the page-based count, and that is worth noting. The 0 returned for a missing field still makes peak minus before come out as 0 on non-Linux systems, as it does today. The header needs the headers the function uses, such as fstream, string, cstring and cstdlib. The local includes may then be dead and probably need a look. A check should confirm that all three benchmarks build and still report nonzero VmRSS and VmHWM on Linux.